After a slow save, the link waits to gather the peer's burst before starting the next background save, but only while the last save is recent. When the link has been idle and a burst then arrives, a save starts at its first piece. That save holds only the start of the burst, and the rest waits a whole save longer than the sender's time-out expects. Any burst should be gathered the same way, with the wait bounded from its first payload, not only right after a save.

Today `gathering()` returns false once `now - last_save_` reaches `GATHER_LIMIT`. That bound only makes sense for the burst that the last save released. If the link sits idle past 100 ms and the peer then starts sending, the limit has already passed at the first payload. Provided the last save took at least `GATHER_AFTER_SAVES_OF`, a background save then starts at once and captures only the first piece. The rest of the burst waits for the save after that, which can outlast the sender's time-out. The window-full check never gets the chance to apply.

I want the limit to count from the later of two moments: the last save, or the first intake that no save has taken since. `take_payloads()` records that instant only when none is pending. `save()` and `turn_save()` clear it, alongside `receive_unsaved_`. `turn_save()` clears it when the save starts, so anything arriving during the save begins a fresh timer. I'm keeping `last_save_` in the max rather than using the first intake alone, so the burst just after a save behaves as before. `value_or(last_save_)` covers the case where nothing is pending. The quiet test stays on `max(*last_intake_, last_save_)`. The constant's comment and the class comment need wording for the new starting point, and the comment above `gathering()` needs the same.

A test with a controlled clock should do three things. First, make the last save slow, let the link idle well past `GATHER_LIMIT`, then feed payloads spaced under `GATHER_QUIET`, and check that gathering holds until the window fills. Second, check that it stops at 100 ms from the first payload even if pieces keep coming. Third, check that after a save the timer starts afresh.